RP1210_SendCommand treats the caller's argument buffer as read-only, all the way down to the protocol's own command handler. Query commands, such as reading the connection speed, must write their answer back into that buffer. Today they cannot, so applications never receive the result of a query.

Right now `Api::send_command` takes `const void* arguments` and wraps it as a `std::span<const std::uint8_t>`. It passes that through `dispatch_command` to `ProtocolClient::command`, which also takes a const span. Because of the const, no protocol implementation can report a value back through the caller's buffer. RP1210 query commands need to do exactly that. I am dropping const along the whole path: the public `send_command` signature, the private `dispatch_command`, the `ProtocolClient::command` interface, and its implementations, including the test fake. I prefer this over copying the arguments and returning the answer some other way, because the RP1210 contract is that the application's buffer is the output.

The null or non-positive size case still yields an empty span, so queries must check the span's length before writing into it. The new CAN client probably implements the speed query, and it needs a look to confirm it writes only within the span. A test should send the speed query with a buffer and check that the buffer holds the answer afterwards.